The screenshot program renders the main window, the body-part dialog, the mascot and other windows to PNG files, but it never captures the fitting dialog, the ATR explanation window or the condition dialogs (other filter, measured exposure, fluoroscopy). These dialogs go undocumented and their layout can regress without anyone seeing it. Screenshots of each should be produced alongside the existing ones.

Right now main drives the window through a fixed sequence: it triggers widgets, calls app.processEvents(), and passes each resulting widget to save() with a file name under out. It stops after the body-part dialog and the mascot and moves on to the engine console run. I'll extend that sequence in the same style. The dialogs need opening, and the most faithful way is to click the real buttons, found by their object names: Command14 for the fit dialog, Command6 for the ATR explanation, Command9 for the other-filter dialog, Command4 for fluoroscopy. The measured-exposure dialog seems to open when the Option4 radio button is checked, so I'll call setChecked on it. Before saving the fit dialog I'll type a sample value, 3.2, into its Text1 field so the image shows realistic input instead of an empty box.

For this to work, the main window needs accessors for fitDialog(), atrExplanation(), otherFilterDialog(), measuredExposureDialog() and fluoroscopyDialog(), and those headers have to be included here. I still need to check those accessors exist and that the object names match the widgets I expect. A dialog opened modally with exec() would block the sequence, so each one probably has to open with show(). The lookups assume findChild succeeds, so a renamed widget will crash the program instead of failing quietly. Each PNG should show a non-empty dialog.